When a mail server is slow to answer or never answers, the console's import and check passes stall while it sends alerts and the daily summary. Sending mail should no longer hold up a pass, in the tray console and in the headless run. When the console ends, that mail work should be ended too.

In the tray console runner, a single PassWorker runs the passes. The Console gets the work places from toolkit.workPlacesOn(worker). Console::followUp sends the mail alerts and the daily summary on the pass thread, so a server that accepts a connection and then stays silent holds the pass until the mail deadline runs out. Console is gaining an optional mail place in WorkPlaces, and withMailSender fills that place from a PassWorker. That lets the mail run on a thread of its own. I could post the mail onto the pass worker itself, but that would still queue the next pass behind a slow server. So I use a second PassWorker, mailSender.

Here I declare mailSender next to worker and wrap the places with withMailSender. In the end lambda I also call endPasses on mailSender after worker, so mail stuck on a silent server is left behind the same way, by ending the process at once. runHeadless needs the same change. A test should show that startUp comes back quickly while the mail server keeps a connection silent for several seconds.